The test checking that a failed group write leaves the database unchanged makes the link insert fail for a game ID, 666, that no game row has. Link writing is about to check the IDs a group names against the rows that exist. Once it does, this test may stop showing the rollback it is meant to show: the write could fail for another reason, or not fail at all. The test should make a real, stored game's link insert fail, so it keeps proving that a failure partway through a group write is rolled back.

Today the test installs a BEFORE INSERT trigger on "tblGroups+Games" that aborts when NEW.Game_ID = 666. It then appends game ID 666 to a group, first in UpdateGroup and then in AddGroup. It expects EZRVError, the stored name to stay "Jeunes", and GroupExists("Nouveaux") to be 0. No game with ID 666 is ever created. The test works only because WriteLinks passes every ID straight to InsertRow.

WriteLinks is changing. It will collect the IDs and hand them to an InsertLinks that sorts them, drops duplicates and reads the existing keys of the item table once. That read is there so a workstation cannot link rows that do not exist. I have not settled yet whether an unknown ID is skipped or refused. If it is skipped, the trigger never fires and no error is thrown. If it is refused, the error comes from the validation and not from a failed insert partway through. Either way the test would no longer exercise rollback after a real mid-write failure.

So I'll create a genuine game through the fixture, named "Refused", and build the trigger text with its real ID using QStringLiteral(...).arg(refused). That ID then passes the existence check, and the insert itself aborts inside the transaction. I'll use the same ID in both the UpdateGroup and the AddGroup cases. The assertions stay the same: both calls throw, the old name and application links survive, the new group is absent, and the database still accepts writes afterwards. I'll also have to check that creating the extra game row does not disturb any counts this test or its fixture relies on.